The watermark settings dialog takes ownership of the effect model it is handed. If that model also has a QObject parent and the parent is destroyed first, the dialog keeps a dangling pointer. Its later cleanup then deletes the model a second time. Whichever goes first, the model should be deleted exactly once, and the dialog should then report no model.

WatermarkSettingDlg stores the model it receives through setData in a raw ZoEffectModel pointer, m_model, and treats it as owned. The window may give its copy of the model a QObject parent of its own. If that parent dies before the dialog, the model is destroyed through Qt's parent-child cleanup. m_model is never cleared, so model() returns a dangling pointer, and the dialog's own teardown probably deletes it again.

I switch the member to QPointer<ZoEffectModel> and include QPointer. The pointer then nulls itself when the model is destroyed elsewhere, and deleting a null QPointer does nothing. Reparenting the model to the dialog is another option, but it would fight the window's own choice of parent. Watching for the destroyed signal by hand would do what QPointer already does. I still need to check that every use of m_model in the dialog handles null and that the destructor deletes through the pointer. The test builds an owner QObject, hands the dialog a model parented to it, and deletes the owner. It then checks that model() is null, and finally deletes the dialog, which must not crash.